Today a Ctrl-C, SIGTERM or SIGHUP can land in the middle of writing the output file. That can leave a half-written file behind, or a stray temporary file beside it. A command-line run should end with status 128 + signal and leave any earlier output whole. The GUI server should clean up its temporary folder on those signals too.

Right now the only orderly way the GUI server ends is inside the watchdog thread. Once watchdogShouldEnd says so, that thread removes state.folder, flushes stdout and calls _exit(0). It skips destructors on purpose, because other tasks may be mid-render. An interruption signal never reaches that path, so the temporary folder is left behind. I want the signal handler in serveGUI to do exactly what the watchdog does. So I lift those steps into a [[noreturn]] endServer(const guiState&) and have both startWatchdog and the interruption callback call it. That beats copying the steps into a second place. It has to be registered before any other thread starts, so that those threads leave signals to the waiting one.

The command-line road in main needs its own handling. It should make sure no half-written file stays and exit with 128 + signal. The test spawns the binary on a render of about 30 s and 8.6 MB. It signals the run once the write visibly starts, then checks three things for SIGINT, SIGTERM and SIGHUP: the exit status, that out.wav is unchanged, and that the directory holds the same number of entries as before.